Some source lines break the project's formatting rules. A long sine-fill loop and an `EXPECT_NEAR` call in the K-weighting test run past the line limit. Elsewhere, short bodies are split or joined inconsistently. The tree should match the project's formatter so formatting checks pass and diffs stay clean.

In the K-weighting test `ProcessGivesTheAnalyticGainOnASine`, the loop that fills `left` and `right` with a 0.5-amplitude sine sits on a single line that is too long. The `EXPECT_NEAR` that compares the pre-filter power ratio against `responseDb(pre.active(), f, fs)` also overruns it. Across the other sources the pattern is the same but runs both ways. Some long expressions need wrapping. Some short one-statement functions, loops and `case` labels are split over several lines where the formatter wants them joined.

I'll apply the project's formatter across the tree rather than hand-editing. A tree-wide pass keeps the style consistent in one go, and hand edits would drift. The loop body moves to its own indented line, and the tolerance `0.01` wraps onto a continuation line ahead of the `<< f` message. Nothing changes in meaning: same values, same tolerances, same tests. The only check is that the test suites still build and pass unchanged, and that the formatter reports the tree clean.